Some of the tracker's test tables have drifted from the house style. A few entries run past the line length the formatter enforces. One construction test also keeps a local alias for the Brown distortion model that exists for a single row, which makes that table read less uniformly than its neighbours. Until this is fixed, running the formatter over these tests rewrites them, and unrelated edits pick up noise. I want the test sources to already match what the formatter would produce, with the same cases, inputs and expected messages, so future diffs show only real changes.

In the construction test, each row of a table pairs an odometry mode, camera and IMU counts, and a mutation of the rig or config with the refusal message it should produce, or an empty message for acceptance. At the top sit a few locals: `as_is`, short aliases for the inertial, multicamera and multisensor modes, and `brown`, which is `cuvslam::Distortion::Model::Brown`. `brown` appears in exactly one row, the one that gives camera 0 three coefficients and expects the message saying the Brown model takes five. The RGBD `depth_scale_factor` row is also written on one line that is longer than the rows around it.

Nothing here is a behaviour problem. The need is layout. The mode aliases are used across many rows, so they earn their place. `brown` only adds a name for the reader to look up. I will drop it and write the fully qualified model in that row's lambda, then wrap the long RGBD row so its expected message sits on a continuation line, as the other long rows already do. I could keep the alias and only rewrap, but a single-use alias next to heavily used ones reads as though Brown mattered elsewhere in the table.

Other test files probably have the same kind of overrun, and they should be cleaned up at the same time so one formatter pass leaves everything alone. In the rig tests, the list of unusable image sizes can be lifted into a named vector ahead of the case table, and the two-statement repair lambda can be split over several lines. The covariance gate assertion can be wrapped too. In the depth-cloud tests, the `ImageFrame` construction and the float-metres case can be reflowed. That last file also touches the camera model passed to `depth_cloud`, so I will check that its expected points still hold rather than treat it as pure formatting.

No new test is needed for this file. What matters is that every row keeps its exact mode, counts, mutation and message text, and that the test still passes unchanged. A clean formatter run over the file afterwards is the real check.